The sources don't follow one consistent formatting style. Across the code and the tests, include blocks, long expressions, braces, constructor initialisers and trailing comments are each laid out differently from file to file, and sometimes within a file. One test loop guards a single assertion with an unbraced if. I want the whole tree brought into a single house style with no change in behaviour, so that future changes stay small, reviews stop catching layout noise, and running the formatter over any file leaves it as it is.

In this month-view test file the include block runs gtest straight after the Qt headers with no blank line. Other files also run gtest straight after the Qt headers, and one even splits the standard headers oddly, putting <ostream> in its own group ahead of <memory>. Continuation lines are aligned under the opening operand, as in the expected-text expression in the advice-panel test. The trailing comments in the presses array are padded into a column. The pixel-comparison loop has an unbraced if around ASSERT_TRUE. None of this is wrong, but each file follows its own habits.

I want one style applied everywhere: a blank line between the Qt and gtest include groups, continuation indents of a fixed step instead of operand alignment, and a single space before trailing comments with no column padding. Multi-argument calls such as the EXPECT_EQ on panel text get broken after the first argument, with the rest aligned under it, when they don't fit. The other files need the same rules: short templates on one line, short bodies collapsed, constructor initialisers on their own line, binary operators at line end, and includes sorted. I'm also bracing the single-statement if around ASSERT_TRUE. Gtest assertions expand to macro code, and a brace makes it plain that the assertion belongs to the if.

I don't hand-tune individual lines, because that is what produced the drift. The rules should be fixed once and applied mechanically, so a rerun is a no-op.

The risk is any semantic change hidden in the reflow. The main thing to check is that the expected strings are built identically. They must still be the officer advice entry, a newline, 28 '=' characters, a newline and the mansion verse, for entries 10 and 5 and then 7 and 17. The press points and their comments must keep the same values. In the other files I'll confirm that reordering the date_time_text include and the <ostream> include is harmless, which it probably is because none should depend on order. No new test is needed. The existing suites should pass unchanged, and that is the check that only layout moved.